Looking up which merged range covers a cell, or which range intersects a rectangle, gets slow on sheets with many merges. I want these lookups to be fast, but they must return exactly what a plain scan of all ranges would. That has to hold for ranges that cross internal boundaries, for very large ranges, and after ranges are moved or deleted.

As I understand the present code, FindUnionAt and FindIntersecting probably walk the whole Unions() list, so each lookup costs time in proportion to the number of merges. I plan to keep a coarse grid of tiles and file each range under the tiles it covers, so a lookup only checks the ranges filed under the tile it falls in. If a range spans more tiles than a set limit, it goes on a separate list that every lookup also checks. Without that list, one sheet-wide merge would fill every bucket. A plain sorted interval structure is the other option, but it handles two-dimensional containment poorly. The tile index also has to be updated everywhere a range changes: SetRect has to refile the range, and DeleteUnion has to remove it. Missing either one would leave stale or missing entries.

The test should not trust the index. For every cell of a 300 by 300 sheet, it compares FindUnionAt with a brute-force scan. The sheet holds a lattice of small merges that straddle tile edges, one oversized range, a range that has been moved and one that has been deleted. FindIntersecting has to keep the scan's ordering: a query covering the whole sheet returns the first entry of Unions(), and a thin rectangle at the edge of the oversized range still finds it. The sheet should pass ExpectSound afterwards.